Several spectral and inverse-transform loops carry a GCC-style attribute that builds an AVX2 copy alongside a default one. That attribute only works with certain compilers on x86 targets that support runtime function dispatch. Elsewhere, such as on ARM, under MSVC, or on some non-ELF platforms, these files either fail to build or need local hacks. The code should build everywhere, and keep the AVX2 versions where the toolchain supports them.

Today each hot loop is written out as `[[gnu::target_clones("avx2", "default")]]`. That covers `largestMagnitude`, `scaleToSamples` and `packWithRotations` here, plus `splitPoints`, `unpack`, `gatherReversedRows`, `smallStages`, `rowsToNatural` and probably more stages in the transform file. The compiler emits an AVX2 body, a default body and a resolver. That needs both x86 and a toolchain and object format that can dispatch at load time. Anywhere else the attribute is an error or a warning. Adding preprocessor guards at every site would spread the same condition across many functions in at least two files. So I'll put the decision in one place: a small `framework/vector_clones.h` that defines `WITH_AVX2_CLONE`. It expands to the clone attribute where that is supported and to nothing otherwise. Each site then just prefixes the function with it. The bodies stay the same, so the plain build is simply the default clone.

The results must not depend on which clone runs. The existing comments already aim for that. `largestMagnitude` keeps eight running maxima, and taking the largest of them does not depend on order. `scaleToSamples` stores each scaled value as a float before converting it. A test should check that these functions give the same output on an AVX2 machine and on a build with the macro empty. At minimum, the project should compile on a non-x86 or non-GCC configuration.